Every settings change (search engine, ad blocking, preferences and so on) rewrites the whole defaults file right away on the main thread. A slow or full disk therefore stalls the browser, and a failed write goes unnoticed: nobody is told, nothing tries again, and the change may never reach the disk. Settings writes should happen away from the UI, with reads still answered from memory at once. The browser needs to learn whether each write landed, be able to write again after a failure, and lose no change when it shuts down.

Today `UserDefaults::write()` does everything inline. If the constructor found an unreadable file, it sets that file aside, then creates the folder, encodes `values_` and calls `paths::writeFileAtomically`, ignoring the result. The constructor marks the unreadable case by setting `unreadableFileKept_` to false. That atomic write now fsyncs the data and the folder, so running it on every change on the main thread is costly, and any failure is silent.

I plan to encode on the main thread, because `values_` is not shared, and hand the finished text plus a copy of the path to the file write queue. The set-aside has to move to the writing thread as well. I'll replace the bool with a shared atomic flag that the task exchanges to false, so it happens once even though it now runs off the main thread. Each change bumps `changes_`. The completion, which the header documents as running on the main thread, raises `written_` to that change's number with a max, so a later success covers an earlier failure. Unwritten changes are then simply `written_ < changes_`. The completion captures `this`, so the queue member has to be declared last and the destructor has to flush. Flushing waits for the queue, resubmits once if something is still unwritten, and waits again. A retry only resubmits when something is outstanding.

The header also needs the observer member, the non-copyable constructors and the new includes. `BrowserStore` should hook the observer to surface failures and call flush on its way out. Tests should pin down several things: a failed write reports false and leaves changes unwritten, a retry clears that, destruction writes pending values, and the ".bad" copy is made exactly once.